Several places in the signature code each work out for themselves which certificate is the signer, by copying the same "first certificate element inside KeyInfo" lookup. These places are the signature key, the certificate record, the chain check and the timestamp validity check. They must always agree on the signer. Duplicated copies can drift apart, so the rule should be defined in one place.

Right now signerValidity slices sigXml to the text between "<KeyInfo>" and "</KeyInfo>" and returns early if there is no "<X509Certificate>". Otherwise it decodes the first certificate's base64 and reads notBefore and notAfter from it. The same few lines are repeated in signerIsEndEntity, getCertificateInformation and extractRSA, and the copies in extractRSA and signerValidity each carry their own comment on why a certificate outside KeyInfo must not count. I'm replacing all four with one call to kvbsign::signerCertificate, declared next to subjectOf and issuerOf in the signer header. It returns an X509Ptr that is null when there is no certificate element or the text doesn't decode. I'm not copying the comments again.

The edge cases have to stay exactly as they are. With no KeyInfo certificate or an undecodable one, signerValidity leaves both bounds at 0, signerIsEndEntity returns false, extractRSA returns the empty key, and the record stays untouched. A test should pin one case. When a document carries a different certificate outside KeyInfo, every caller must still resolve to the KeyInfo one.